The rule for reading a stored integer is owned by the in-memory test store. Yet the QSettings-backed store and the batch tool's --set both rely on it, so production code has to depend on a test helper just to parse numbers. The shared rule should belong to the common settings-store abstraction, so every store and --set follow it without that dependency.

Right now QSettingsProfileStore::GetInt reads the value and requires it to be a QString, falling back to the default otherwise. It converts the text to UTF-8 and hands it to MemoryProfileStore::ParseInteger. That is the only reason this file includes core/MemoryProfileStore.h. The option-applying code behind --set pulls in the same header for the same call. The memory store is meant for tests, yet its static parser defines the integer rule everyone shares: a decimal number in the 32-bit range, with or without sign, so "-13" and "4294967283" give the same bits, and nullopt for text, blanks, empty values or numbers out of range.

I plan to move ParseInteger onto the ProfileStore base as a static and drop it from MemoryProfileStore. Callers then name ProfileStore::ParseInteger, and this file loses the memory-store include. Its definition probably needs to move with it into the ProfileStore source. The comments on both headers should say where the rule now lives. The existing test table should call it through ProfileStore and keep checking that the memory store's GetInt agrees, with 42 as the fallback.